When a folder open in a document browser is deleted from another browser, this browser should not stay pointed at it or at the folder that takes its place in the side list. Today the main pane and actions may still act on it, so new folders, documents or pastes can land in the wrong folder. After the deletion, nothing should be open there: no side-pane item selected or current, an empty main pane, and new folder, new document and paste disabled.

The side pane is a SidePaneListWidget, and the browser already follows its signals, such as moveDocument and moveFolder, in initializeSidePane. When the shortcut for the folder being shown goes away, the list widget probably makes a neighbouring row current, for example the Archive shortcut after Projects. The browser's main pane and its actions then still behave as if a folder were open. newFolder would then use whatever currentFolderId returns and send an InsertFolder to the wrong place. I'll have the side pane emit currentShortcutRemoved and connect it to a new public slot. That slot calls clearMainPane and switches all ten actions off through switchActions. I prefer this to reopening some fallback folder, because the user never chose one.

The side-pane side still needs a look. It must clear its selection and current item rather than move them on, so that currentFolderId reports false. A test should build a Projects/Archive shortcut pair and delete Projects from the home browser. It should then check that the side list, selection and current item are updated, that the main pane is empty, and that the actions are disabled. It should also check that newFolder sends no InsertFolder.